The host tool's prefs and items commands accept an empty option value, such as --printer "" or --out "", as if it were a real name. They also take a DEVMODE file without making sure it belongs to this driver. The empty value then quietly stands for "none" and drops what the user asked for. A foreign file is read as settings. Both should be refused before anything runs, with a message saying why and the usage exit status. The usage text should also say which arguments are refused.

Today ValueOf only checks that a value follows the option. If one does, it copies it and returns true, even when the argument is an empty string. An empty string names no printer, file or folder, and code further on probably reads an empty value as "not given", so --out "" writes no copy instead of failing. The fix belongs in ValueOf, because every option goes through it. After taking the value I refuse an empty one with "option --X needs a value, not an empty one". The missing-value message stays as it is. Checking each option at its own use site would repeat the same test and miss options.

For DEVMODE files, the session's InputDevmode reads bytes with the generic input-file reader and runs CheckDevmode. That is only a size check. A file with the right public size but no private part, or without this driver's signature, gets through. I want one reader, ReadDevmodeFile, that print, prefs and items all use. It refuses such a file with "is not a DEVMODE of this driver" and names the file. That means replacing the inline read in InputDevmode. The items command's FILE path probably needs the same reader, which I still have to check. The short-file message also changes, so the session test's expected text moves to the new "5 bytes, a DEVMODE has at least 76" form.

The usage strings for prefs and items should list these refusals under exit status 1 and in the FILE description. A table test should pin down the cases: empty --out, --render, --devmode and --printer; a non-DEVMODE text file; a bare public-size DEVMODE; and a driver-sized file without the signature. Each case checks a part of the message and the exit status for every program that takes the argument.